The window-size test helper that builds a 24-piece puzzle leaves a close request pending when it finishes. That close request leaks into the later steps of the test. The helper should build the puzzle without the scripted player acting on the frames that the import presents. It should also not have to clear a close request it caused itself.

Puzzle24 runs Puzzle->importieren(). The import presents frames. With the test's OnFlip hook installed, each frame calls Schritt, the scripted player. At this point its script has run out, so it asks to close the window. The helper covers this by calling plat::AppTerminate() afterwards to read and drop the request. Now that close requests stay pending and also end open dialogs, this cleanup is brittle. Any dialog in between would not open, and any ESCAPE_Control check would see the request and end. So the cause should be removed at its source, not tidied up after the fact.

MenuTest gains WithoutPlayer. It clears the OnFlip hook, runs the function, and puts Schritt back. I wrap only the importieren call in it. Puzzle24 uses WithoutPlayer, a member of MenuTest, so it has to stop being static. The AppTerminate call and its comment go. The tests that use Puzzle24 should still pass, and plat::AppTerminate() should be false straight after the helper runs.